At launch the app does not tell the gateway lifecycle model what state the login service is actually in. The model begins from a default state and can show the wrong status until something refreshes it. The model should start from the service's real status whenever the app runs from a bundle.

In main, the startup environment gets the bundle identifier, the current build from CFBundleVersion, and the preferences. Then the Shell and the HostAppDelegate setup are built. Nothing gives the lifecycle model a starting service status. So the model probably opens on its default state and only corrects itself on a later refresh, which makes the UI flicker or briefly report the wrong thing. I want to fill environment.serviceStatus before the shell is created. I'll build the service with the same factory and configuration helpers the lifecycle code uses, passing the bundle path and the acceptance value, then await status().

I only do this when a bundle exists. Without a bundle there is no path to configure the service from, so the field keeps its default. The raw status is cast into GatewayLifecycleModel::State after clamping it to 0 through 3, so an unexpected value cannot produce an invalid enum. If creating the service or querying it throws, I treat it as notFound rather than letting startup fail. I should check that the clamp range matches how the State enum is ordered.

A test should cover three cases. A thrown error yields notFound. An out-of-range status clamps to the nearest bound. A missing bundle leaves the default unchanged.